When a study is read from a table file, the published absolute doses are lost. Only the doses relative to the reference category are kept, so anything that needs to report or reuse the doses as published, including the reference's own dose, cannot do so. Keep both forms.

Right now `study` holds only `x`, which the table reader fills with `c.dose - ref.dose`. The reference dose is discarded and the absolute doses cannot be recovered afterwards. I will add a scalar `x0` for the reference's published dose and a column `dose` for each category's published dose. `x` stays relative, so every fit that uses it keeps working unchanged. In the table reader, `dose` is sized with the other per-category columns and filled beside `x`, and `x0` comes from `ref.dose`. Storing both forms is simpler than making callers add `x0` back to `x`, and it keeps `x`'s meaning fixed.

A setting file has no published reference dose, so `x0` defaults to 0, and there `dose` should probably equal `x`. That reader still needs a look so that `dose` gets filled. Separately, I am adding a `zeros` helper because a freshly constructed `Matrix` leaves its elements unset. Tests should check that `dose(i) - x0 == x(i)` for a table study with a non-zero reference dose.